When a recording that has a camera video beside it is opened for review on the acoustic map, the map never shows the camera pictures. Moving through the recording leaves the view with no camera image. What we want is for the map, at any instant of the review, to show the camera picture taken last at or before that instant, placed under the map. It should also tell the user when the video cannot be read. Without this, you cannot check where the acoustic map puts the sound source against what the camera actually saw.

Today the review on the map replays only the .dat data. The camera video module can index the video's frame stamps. Its only picture call is camera_video_picture(path, index), which reopens the file and reads packets in order on every call, until it reaches the nth picture. That is fine for a one-off check. It is too slow for a review that moves the instant often. The test checks recorded pictures by decoding the file directly through that call, so the review itself is never tested.

I plan to keep the video open in a reader. It holds the index, the time stamps, and a decoder, and can decode the one picture asked for. Given a .dat frame, it returns the last picture at or before that frame, or the first picture if the frame comes before them all. It also returns that picture's frame. read_camera_video can then be built on the same reader. The map opens the reader beside the recording in ouvre_enregistrement, which is through camera_video_path. It refreshes the picture in set_instant, and ferme_enregistrement clears the picture. It also records trame_image_revue so the shown frame can be checked. An unreadable or empty video should set an error in label_Etat, not fail quietly.

The map test should open essai.dat and set a short window. At 0.5, 0.8, 1.2 and 1.6 s, the shown frame must be no later than the instant and less than about one and a half picture periods before it. The disc has to show up at the place the scene had at that moment. The existing bound that the last stamp lies within the 2 s run stays. The camera video test should pin down "last at or before" and the first-picture fallback.